Running a query into a file asks for the result file through a real Qt save dialog, and the program tests get through it by catching the modal dialog and typing into a private line edit found by its internal widget name. That is brittle and ties the tests to Qt's dialog internals. The dialog is also told not to confirm overwrites, so picking a name that already exists replaces it without asking. The result-file choice should be scriptable and checkable in tests (its name, title, mode and filters), and picking an existing name should ask before replacing it.

Today `ChooseResultFile` looks for a `QFileDialog` child named "SaveDialog_resultsave" under the query window. If there is none, it builds one: titled "保存查询结果", non-native, save mode, any file, three name filters, and `DontConfirmOverwrite` set. It execs the dialog, maps the selected name filter to a one-based index, and hands the first selected file to `ResultFileName::Complete`. In the tests, `WhenModal<QFileDialog>` catches the dialog. A local `SaveAs` helper picks a filter, finds the child `QLineEdit` called "fileNameEdit", sets its text and accepts. That works only while Qt's own widget keeps that internal name, and it needs a real modal loop.

The production side will go through a file-chooser seam. `ChooseResultFile` fills in a request with parent, name, title and filters, and passes it with a completion callback to a shared save-choice step. That step also takes over the overwrite question. Message boxes already go through `Prompter`, and `RecordingPrompter` is moving into its own header so other suites can use it too. A scripted chooser next to it in the fixture lets a test say "accept this name with this filter" or "cancel", then read back the requests it got. I could keep `WhenModal` and harden `SaveAs`, but the test would still depend on the private line edit and could never check what the program asked for. The seam fixes both.

In this file, `SaveAs` and the `<QFileDialog>` include go away, and the fixture gets a `ScriptedFileChooser files` beside `prompter`. It probably installs itself the way the prompter does, which still needs a check. The F5 test calls `files.Accept(base, 1)`. The index is zero-based in the chooser, and the completion adds one before calling `ResultFileName::Complete`, so 1 still means the Csv filter and the file still ends in ".csv". The test then asserts exactly one request with Name "SaveDialog_resultsave", Title "保存查询结果", Kind `FileChooser::Mode::Save`, and the same three filters the old dialog checked.

The cancelled-run test becomes `files.Cancel()`. `ChooseResultFile` returns an empty string when the choice is not accepted, so the run still never starts, the counter stays 0 and the status panel stays "Ready".

The unwritable case needs care. The scratch path plus ".txt" is created as a folder so that opening it for writing fails. With overwrite confirmation now on, that existing name first raises a replace question. So the test scripts `prompter.Answers = {Prompter::Yes}` and expects two prompts. The first is the question, with caption "保存查询结果". The second is the open error: its text starts with the path and ".txt: ", the icon is Error and the caption is " Tarnvale". After that, the run counter stays 0, `ResultFile` stays null and `RunWorker` stays null, as before. If the user answered No instead, the choice probably falls back to not accepted, and that is worth its own test once the save-choice step is written.

Other suites that built their own message capture, like the find/replace tests, are moving to `prompter.Prompts` and the `Prompter::Icon` values at the same time. That follows from the find/replace controller now calling `Prompter::Current().Message` instead of the editor message box. What the tests here should pin down: the request's name, title, mode and filters; the zero-based filter index turning into the right file extension; cancel meaning no run; and an existing name producing exactly one replace question before anything is written.